The emulated window system always puts the timer procedure's address into a WM_TIMER message's lParam. DispatchMessageW then calls whatever address that lParam holds. Desktop Win32 behaves differently. There the lParam is a handle the window system gives to the procedure, and dispatch calls only procedures that a SetTimer actually named. Code that passes on the phone model can therefore fail on desktop, and a posted WM_TIMER with a made-up lParam makes the thread jump to an arbitrary address. I want a device option that gives the desktop behaviour, while keeping the phone's documented behaviour as the default.

Today take_due_timer builds the WM_TIMER message with `reinterpret_cast<LPARAM>(t->proc)`. DispatchMessageW casts any nonzero lParam back to a TIMERPROC and calls it. That is what the phone's documentation describes. Desktop behaves differently: lParam is a handle, and dispatch refuses a procedure it never registered. I'll gate the new behaviour on a `desktop_timer_handles` field in DeviceConfig, defaulting to false. BootOptions also needs the field, and DeviceTest::Boot has to copy it across, so that tests can switch it on.

Under the flag, each distinct TIMERPROC gets an index in a new `timer_procs` vector on Device::Impl. I look a procedure up with std::find and append it if it is new. The lParam is then a fixed base, 0xFFFF0000, plus that index. The reverse lookup returns null for anything below the base or past the end of the vector, and DispatchMessageW skips the call when it gets null. A null proc still maps to a zero lParam, so a timer without a procedure still reaches the window procedure through call_proc. When the flag is off, both helpers pass the pointer through unchanged and phone behaviour stays as it is. Handing out a handle per procedure keeps the lookup simple: the handles never need freeing, and they stay stable across repeated firings. The vector only grows, which is fine given how few distinct timer procedures a device will have.

There is an edge case. Under desktop rules, a foreign lParam such as 0x10000 is below the base, so it is rejected. Under phone rules it is still called as it stands, so the broker's own handling has to cope with that. The broker test should run under both settings. It should post WM_TIMER messages with ids 5 and 7 and a bogus lParam, then check that the broker window survives and that gestures still scroll the list. That shows the broker does not depend on lParam holding the procedure.